Importing a numbered listing (.bas or .txt) only works when the current project already names a platform with &P=. Right after File > New the project says BASIC, so a listing for, say, HT is read for the wrong machine or refused with an error telling the user to edit &P= first. A listing whose lines are out of order is simply refused. Import should instead ask which machine the listing is for, offering the last choice first. When a listing has a numbering fault that a lenient reading can repair, the user should be offered that reading and shown what was changed afterwards. Save As after an import should propose a name taken from the imported file.

Today importFile reads a listing for whatever namedPlatform finds in the editor text. If nothing is named, it shows a general error asking the user to add &P= and then stops. The catch is that a fresh project from NewProject always says &P=BASIC, so "name it first" is never the real question. The user has to hand-edit the header before every import. A strict reading that fails, for example "Line 10 comes after line 20.", ends the import even though a lenient reading exists that repairs that kind of fault.

My plan is a helper, listingPlatform. It keeps the named platform when the text names one and is not exactly the text File > New produces. Otherwise it asks through the dialogs' chooseItem, listing lastListingPlatform_ first and then every accepted platform id, without repeating it. An empty answer means cancel, and the import then returns quietly with no error. I thought about always asking instead. But an existing project that names HT clearly means HT, so asking there would only be noise. That is also why the untouched new-project text is treated as "names nothing". To make that comparison reliable, the new-project text becomes one shared constant.

For leniency: when a listing (not an image, since images name their own platform) fails strictly, I ask a yes/no question. It includes the strict error text and the word "leniently". If the user says yes, I re-import with request.lenient set and afterwards show the repairs as a message, for example "the lines are put in order". If the user says no, the original error is shown as before. NewProject must also clear proposedName_, and the import must set it from the file's base name, so that Save As proposes prog.lpj rather than a stale name.

The test double needs a chooseItem that records the question and the offered list and pops the next answer, cancelling when none is left. The test then covers the whole flow. After New, the first item offered is ABC80 (probably the first accepted platform) and HT is among them. Choosing HT and accepting leniency gives no errors, a body containing &P=HT, one message about ordering, and prog.lpj proposed by Save As. A second New followed by an import must offer HT first. Declining leniency there yields exactly one error naming the line fault. A final import with no item answer must change nothing and add no error.

There are edge cases to keep in mind. The yes/no answers in the test must account for confirmDiscard after an unsaved import, which is why it pre-loads {true, false}. The question list's last entry has to be the leniency question, not the machine choice, so chooseItem records before the yes/no is asked.